The candidate search and the supply's own-choices check both call PlanWinding, and every call also builds a stacked twin of the plan that nobody looks at. The search only ranks candidates, so it should skip building that twin and save the time it costs on every candidate.

Today PlanWinding always runs the full path through PlanTo. After the stock offers, it fills plan.stacked with StackedAlike, which plans the same build with the outputs stacked so an engineer can compare. The Search loop in this file calls it once per candidate, and Advise calls it once for the supply's own choices. Neither caller reads stacked. Advise looks at plan and candidateFree and, when there is no plan, hands the outcome to FailureText, and Judge works on the outcome. So the twin is wasted work repeated across the whole search. I could add a separate entry point, but a Beside enum on PlanWinding that defaults to StackedTwin keeps every other caller unchanged. Search and Advise then pass Beside::Nothing, and so does the sweep in the other file.

The edge case is anything in the search that might read outcome.plan->stacked, directly or through Judge. That still needs a look, because it will now be null. A test should pin down two things. First, with Beside::Nothing, stacked is empty while the rest of the plan (warnings, capacitance, the leakage matrix) is identical to the default call. Second, the search's ranking and drop counts do not change.